The proxy reads its configuration and users file only once, at start. To change rules or users, an operator has to restart it, which drops every relayed connection. Even worse, the rules and monitor-allow blocks are parsed but never applied. Today the proxy only warns that this version ignores them. Sending SIGHUP should make the running proxy read the configuration and users file again and apply them to new connections. Existing connections must not be touched. A file with mistakes must leave the current settings in force, and the log must say why.

Right now main builds a ProxyOptions and hands it to ProxyServer by reference, and the server keeps it as a const reference. The server's start loads the users file into a member UserFile and points ctx_.users at it. main installs handlers for SIGINT and SIGTERM without SA_RESTART, then calls run with a single stop flag. Nothing handles SIGHUP. There is also a stderr warning that rules and monitor-allow are read but not applied. The root problem is that the settings are fixed at start: one options object lives as long as main, and the users file is owned by the server and loaded inside start. So there is nothing to swap out later.

My plan is to gather the options and the loaded users into one value, ProxySettings. main fills it and moves it into the server. The server keeps it behind a shared_ptr to const in ctx_, so a reload can swap in a new pointer while anything still holding the old one keeps it alive. I'd rather not mutate the options in place. A reload can fail partway, and new clients and monitors should get one consistent snapshot. Since a reload has to parse the files again, the server needs the ProxyCommandLine, so it keeps a copy of that too.

The users file now loads in main before the ports open. A bad file still ends the process with status 1, as it did when start failed. The "not applied yet" warning goes away, because this work is meant to put the rules in force. That part depends on other code, which still needs checking. Logging gets its own object, so the server can go through syslog when asked. The configuration-valid message in checkConfig uses a shared rulesSummary, so it and the startup log describe the rules in the same words.

Several cases need care. runAsUser is read into a local before settings is moved, because switchToAccount runs after start and the settings no longer belong to main by then. The SIGHUP handler only sets reloadRequested. The loop clears it and calls reload outside signal context. Like the stop handler, it is installed without SA_RESTART, so a reload during the wait happens right away. Reload does not reopen the ports, so a changed listen address does not take effect until restart, and the usage text and the reload comment need to say so. The usage text also needs to document --log and SIGHUP.

Tests should cover these points. A SIGHUP with a valid changed file changes which users or rules apply to the next connection, while an open relay keeps going. A SIGHUP with a broken file leaves the old settings in place and logs the reason. A bad users file at startup still exits with status 1. --check-config prints the same rule counts as before.